The Qt front end and the Win32 front end each keep their own copy of the program's user-facing wording. This covers the title on windows and message boxes, the error report's full stop, how a failure turns into words, and how a "short|long" hint splits. The copies can drift apart, so a player on one platform could see different text from a player on the other. Both front ends should take this wording from one shared, toolkit-free source so they always match.

Right now the Qt application file names itself with a Qt-only `kApplicationTitle` constant. `ShowErrorReport` builds its text by appending "." to the message. `MessageOf` rethrows the exception_ptr itself, maps `std::bad_alloc` to `OutOfMemoryError`'s words, falls back to "Unexpected error", and otherwise uses `what()`. The Win32 side repeats each of these in wide strings, so the same decisions exist twice. I'll point Qt at the shared program description and the platform errors instead. The title comes from `ProgramTitle` through `fromUtf8`. The report text comes from `ErrorReportText`, converted via std::string. `MessageOf` becomes a thin wrapper over `FailureMessage`, which uses `TranslateOutOfMemory` so bad_alloc still reads as the stream's out-of-memory words. I'm keeping the Qt wrappers rather than deleting them because callers use QString. The header's `kApplicationTitle` goes, and any remaining users of it still need a look.

The conversions have edge cases. Qt's `toStdString` and `fromStdString` are UTF-8, so non-ASCII file names should round-trip. `PlainText` stays, so names that look like markup are still shown literally. The hint splitting moves the same way. Tests should pin down several things: the report text for a sample message on both front ends, the "Unexpected error" fallback for a non-std exception, the bad_alloc mapping, the application name equalling the program title, and short and long hints with and without a bar.